Automatic threshold choice accepts a step when its point estimate of the incorrect ratio is at or under the target, even when few identified spectra back it. It should accept a step only when an exact 95% upper bound meets the target, including at multi-million counts.

Today ChooseThreshold walks the step rows from the highest threshold down, skips rows with fewer than quality::kLeastIdentifiedClustered identified spectra, and stops at the first step whose IncorrectRatio() exceeds the target. A bare ratio says nothing about how much evidence supports it. The only interval code nearby is quality::WilsonInterval, whose only caller here is the curve test. I am judging each step by an exact Clopper-Pearson upper bound, the 95% quantile of Beta(k+1, n-k). This lives in the cluster driver's quality report, and Wilson's approximation is not used. GSL's inverse fails or never ends at large counts, so I bisect on gsl_cdf_beta_P with GSL's error handler switched off.

Once that is in place, WilsonInterval has no further use. I remove it from ClusterQuality's header and source, drop the now-unneeded cmath include, and delete its assertions from EveryRowEqualsTheClusteringAtItsThreshold. The curve-table checks in that test stay. Probably I should still grep for other callers. The new driver test should pin k equal to n, which gives 1.0, and k equal to 0, which gives 1 − 0.05^(1/n). It should also pin 300,000 of 5 million and half of 5 million to six decimals.